Two separate parts of the engine each keep a private copy of the same mapping from a data type to its conversion or dispatch class: text, bytes, boolean, integer and so on, with CLOB counted as text and BLOB as bytes. The copies can drift apart. There should be one shared, public classification that both the conversion code and the operator kernels use. Their behaviour must stay the same.

Right now the conversion code has its own `TCat` enum and `Cat()`, and the kernel code has `TKind` and `KindOf()`. The two switches are identical. They map Char to Text and Byte to Bytes. Blob goes to Text when the subtype is `kSubtypeClob` and to Bytes otherwise. SmallInt, Integer and BigInt all go to Integer, and the remaining codes each get their own class. The only real difference is the name of the fallback, `Unknown` in one and `Other` in the other. I'll declare one enum next to `TZNTDataType` with a `TypeClassOf` function, and define that function in this file beside `TypeName` and `StorageSize`.

I don't want to rename every `TCat`/`TKind` use in those files. Instead I'll make each name an alias of the shared enum, and keep `Cat`/`KindOf` as thin inline wrappers. The catch is `TKind::Other`. With the alias it becomes `TKind::Unknown`, so I still need to check the kernel file for any mention of `Other`. A test should walk every `TZNTTypeCode`, CLOB and BLOB included, and check the class each one gets. Unlisted codes should come back as Unknown.